The ECC wrapper keeps a private shorthand macro that simply forwards to the project's error-logging macro, so its failure returns use a different spelling from every other module. This hides logged return sites from anyone searching for the project macro, and a bare name like that is easy to collide with. I want the file to use the project's logging macro directly everywhere, with identical error codes and logging. Separately, the SM2 helper that hands out the recommended curve redoes its lookup and sanity check on every call; it should resolve that curve once and reuse it.

Right now, near the top of the ECC wrapper, just after `FindCurve`, there is `#define LOGGED(code) ZR_LOGGED(code)`. Every error return below it, in `ecc_ctx_init`, `ecc_big_to_hex`, `ecc_ctx_init_custom`, the point operations, sign, verify, encrypt, decrypt and `ecc_kdf`, is written as `LOGGED(...)`. The alias adds nothing, because it expands straight to `ZR_LOGGED`. It only makes this file look different from the rest of the codebase and means a search for `ZR_LOGGED` misses every logged site here.

The alias is also not scoped. A `#define` ignores namespaces and stays in effect for the rest of the translation unit. `LOGGED` is a generic name, so if any header included later ever defines or uses it, we get a redefinition warning or a silent substitution. Dropping the alias and writing `ZR_LOGGED` at each call site fixes both problems. I prefer that to keeping the alias under a more specific name or adding an `#undef` at the end of the file, because either option still leaves a second spelling for the same thing, and the project macro is short enough to use directly.

This is purely mechanical, so the main risk is getting it wrong. Each replacement has to keep its argument exactly as it is, including the composite expressions: the SM2 sign path maps `ZR_SM2_ERR_FAILED` to `ZR_ERR_FAILED`, the SM2 verify path maps `ZR_SM2_ERR_POINT` to `ZR_ERR_INVALID_PARAM` and any other non-OK result to `ZR_ERR_VERIFY_FAILED`, `ecc_public_from_private` wraps its `rc` before returning it, and `ecc_gen_key_pair` uses the macro inside a ternary. In `ecc_encrypt` and `ecc_decrypt` the two guards must keep their order, so a context with a null `curve` still gives `ZR_ERR_INVALID_PARAM` and one with `keyBytes` zero gives `ZR_ERR_KEY_NOT_SET`. Once the define is gone, any occurrence I miss fails to compile, so the compiler will catch leftovers.

In the SM2 code, `Recommended()` currently calls `Curve::Named(NID_sm2)` on every call, checks that the result is non-null and that `keyBytes()` equals `kLen`, and aborts otherwise. I plan to move that lookup and check into a function-local static initialised by a lambda. The work then happens once, and C++ guarantees the initialisation is thread-safe. The function already returned a reference to what `Named` hands back, so that object must already outlive the call. Caching the pointer therefore does not change any lifetime assumption. The abort on an OpenSSL build without SM2 still happens, on the first call only. Since abort ends the process, no half-initialised static can be left behind. How expensive `Named` is probably depends on whether it caches internally; I have not measured it, but resolving the curve once costs nothing either way.

I will also check other files in the project for their own local `LOGGED` aliases, so the cleanup is consistent. That is a separate follow-up, not a requirement for this file to compile.

Tests should pin down that behaviour is unchanged. `ecc_ctx_init` with an unknown curve id should return `ZR_ERR_UNSUPPORTED`. `ecc_big_to_hex` with `byteLen` over 512 or a capacity below `2 * byteLen + 1` should return `ZR_ERR_BUFFER_TOO_SMALL`. Encrypt and decrypt on an uninitialised context should keep the invalid-param versus key-not-set split. SM2 verify with a bad signature should still give `ZR_ERR_VERIFY_FAILED`. For `Recommended()`, repeated calls should return the same object, and a concurrent first call from several threads should be harmless.